Several programs each carry their own private copy of the same printf-style helper that writes one lasting line to standard output and the log. The copies have already drifted: one buffer is 512 characters, the others 400. Messages should come from one shared definition, so they behave the same everywhere.

Right now this file defines `say` locally. It formats into a 400-character buffer with vsnprintf and hands the result to SCTPUT, and it is marked with the printf format attribute. The same body appears in the other program sources. In one of them the buffer is 512, so a long line is truncated at a different length depending on which program prints it. The fix is to move `say` into the common module next to `refuse_input`. Its declaration goes in the shared header and keeps the format(printf, 1, 2) attribute, so callers still get format checking. I settle on 512 as the single limit and document it there as at most 511 characters.

In this file, that means deleting the local definition and the <cstdarg> include, which only it needed. The remaining <cstdio> stays. Every program that drops its copy must include the shared header. I still need to check that nothing else here uses va_list.

A test should pin down three things. A line longer than 400 characters now survives up to 511. Longer lines are truncated, not overrun. Output still goes through SCTPUT.